While recording, the recorder gives no warning when the disk the take is spooled to is running out of space. The take can fail late and the recording is lost. The recorder should watch that disk's free space while recording and warn in time. Other parts of the window, such as a right-click menu that is only offered while recording, also need a plain way to ask whether the recorder is ready, recording or playing.

Today RecorderController knows which state it is in only through its buttons and the status line. Nothing outside it can ask for that state, and nothing checks the spool disk. RecordingWatch already drives the level display and the warning line, which now becomes lblWarning instead of lblNoSignal, so the warning line can carry more than the no-signal message. I'm adding a FreeSpace service to Services, described as the disk a take is spooled to. A SpaceWatch member takes the media control, that FreeSpace, the clock, the TimerBar and m_watch.warnings(). This way it shares the one warning line rather than writing to a label of its own. Because m_spaceWatch is declared after m_watch, it is built after m_watch, so the warnings object already exists when it is handed over.

For state(), I'm not adding a new stored flag that could drift from the buttons. I read what the buttons already show: a disabled cmdStop means Ready, and otherwise Lblread showing the playing text means Playing, else Recording. FrmMain, Platform and the fakes all need a freeSpace. Tests should pin down the forecast of time left at the CD byte rate, a free-space measurement every few seconds while recording, the most urgent warning winning the line, and state() for all three cases.